Trace loading for the Vorax and Sercel loaders always decodes on exactly two threads, the calling thread plus one helper, however many cores the machine has or the program is configured to use. On larger machines big records load slower than they could. On a run restricted to one worker, loading still spawns a second thread. The trace decoding should use the program's configured worker count, whether that is one thread or many. Progress should still be reported in order, and a stop should still leave later traces unloaded. The function names and comments should stop promising "two workers".

Today decodeTracesOnTwoWorkers splits the traces into blocks of kTracesPerBlock and puts them in a SharedBlocks counter. When there is more than one block it starts a single std::jthread helper. The calling thread also takes blocks until none are left, and after each of its own blocks it reports the finished run of blocks counted from the first. Once the helper is joined, it rethrows any failure the helper stored and reports whatever is left. So parallelism is fixed at two no matter what the program's worker setting says. A setting of one still gets a second thread, and a machine with eight cores gets two.

SharedBlocks already hands each block to whichever worker asks next, so the scheme does not depend on there being exactly two workers. Only the helper setup does. I'll read the count from base::workerCount(). The calling thread counts as one worker, so I start workerCount() − 1 helpers. I clamp that between zero and blocks.count − 1, so no helper is started that could never get a block. I do the clamp in int64 so that an unsigned count minus one cannot wrap, and so the comparison against the int32 block count is exact. The result becomes a size_t helperCount.

Each helper needs its own failure slot. A single shared exception_ptr would be written by several threads at once. I'll use a vector of exception_ptr sized up front, and each helper lambda captures its index h by value. The helpers go into a vector<jthread>. Clearing that vector joins them. On the normal path I clear it explicitly before scanning the failure slots, so every helper is finished before any slot is read. The first failure found gets rethrown, and only if there is none does the final report(true) run. On the throwing path of the calling thread the comment still holds: destroying the vector joins them all. blocks.stop is still set by whichever thread fails, so the others stop taking blocks.

Edge cases. With one worker, or a single block, helperCount is zero. The calling thread then does all the work and reports after each of its own blocks, the same path the single-block case already takes. Zero traces still returns early with progress 100. A larger worker count than blocks is cut down by the clamp. The decoder callback is now called from more than two threads at once. Its contract already restricts it to writing trace t's parts of the record, so that is fine. The header comments need to say "several threads" instead of two. The Sercel decoder lambda now also captures a read-only setTypes table, and sharing that across threads is fine.

Renaming follows. decodeTracesOnTwoWorkers and loadTracesOnTwoWorkers become decodeTracesOnWorkers and loadTracesOnWorkers, in the header and at the call sites such as readtraces408. Other callers, like the Vorax loader, probably need the same rename and still need a look. The file comment on SharedBlocks and the header description drop "two".

The test should run the existing 250-trace fixture with the worker count set to 1, 2, 3 and 8. That covers a single thread, the old behaviour, exactly one thread per block, and more workers than blocks. Each run should cover both the in-memory and on-disk files and check that every trace matches the single-trace converters. It should also check that progress is heard as 40, 80, 100 in order and that the file position ends after the last trace. A small guard should reset the worker count with setWorkerCount(0) afterwards so other tests are not affected.